Saving and opening games has rough edges. Saving over an existing file should keep that file's permissions, and if the path is a symbolic link, the link should stay and its target should be written. When a game fails to open, the message should say why. A game opened against the computer with Black to move should continue with the computer's turn. Replay should stop at any line whose move cannot actually be made.

Today saveGameTo writes through a temporary file so an existing file is only replaced by a complete one. The documentation says nothing about permissions or links. If the temporary file is simply renamed over the path, the file's mode is probably lost, and a symbolic link would be replaced by a plain file. I want to resolve the link and write beside its target, then carry the old mode over before the rename. For openGameFrom, a bare "not a saved game" message is unhelpful. The reason, such as an unreadable file, a bad header or the failing line number, should reach the user. After a replay against the computer, the side to move also matters: if Black is to move, the computer has to take its turn, or the game stalls.

replayLines currently stops only at unreadable lines or a full history, as far as its comment says. I want it to also stop when the named piece is not on its from-square or a square is off the board, before calling the driver, so a corrupted line cannot place pieces wrongly. Tests should cover a save through a symlink, permission retention, a mismatched piece line, an off-board square, and the computer moving after opening a game with Black to move.